PgConnection::open has grown into one long function. It checks the address, builds libpq's connection options (SSL mode, the address's own parameters, connect and keepalive bounds), works out the login, works out which database names to try, and then connects. Reading or changing any one of these means wading through all of them. I'd like it reorganised so each concern can be read and reviewed on its own. Connecting must behave exactly as it does today, with the same options, the same order of database names and the same errors.

Right now open() does everything in one body. It classifies cs.dataSource() and throws for an Invalid address, for an embedded laboratory, or when QPSQL is missing. It then computes the SSL mode through checkedSslMode, so the SslMode setting is validated even when the address's own sslmode wins. It gathers the options, adding keepalives=1, keepalives_idle=10, keepalives_interval=5 and keepalives_count=3 unless the address already gives keepalives. After that it picks the user and password, preferring the address's login, and builds the list of database names. Only then does it reach the connection loop with its atomic serial and firstError. The option-building and name-building parts are self-contained. They read only cs and the ServerAddress, yet they sit inline between the login logic and the loop.

Nothing is broken. The problem is readability. The same tidying is happening elsewhere in the project: the tokenizer's quoted-literal scanning is being pulled out of tokenize, and the benchmark's constants are moving into a header. So I want to take these two pieces out of open() too.

I'll make them free functions in an anonymous namespace, connectOptions(cs, a) and databaseNames(cs, a, asked), rather than private members of PgConnection. They need no state from the class. Keeping them file-local also means the class's header stays as it is and nothing else is exposed. The comment explaining case-sensitive names goes onto databaseNames. The comment about libpq logging in as this computer's user stays with the login code in open(), because that part stays inline.

databaseNames has two results: the ordered list to try, and asked, the name as the setting gives it. The loop below probably still uses asked for its messages, so I'll return it through a reference parameter. That keeps the loop unchanged, whereas returning a pair would force it to unpack. The rules must carry over exactly. A database in the address is used as written and is the only candidate. Otherwise the lower-cased name comes first, and the name as written is added only when it differs from names.first().

Order of evaluation matters because checkedSslMode can throw. In open() the address, embedded-lab and driver checks still run first. connectOptions is then called before the login is worked out, which is the same order as now. So a bad SslMode setting still surfaces at the same point, with the same message naming the setting in TARVIK Current User.ini. The options list is returned by value and bound to a const local, which is fine for the later connect calls that only read it. I still need to check that nothing further down in open() appended to options, since it becomes const. If anything does, the local must stay mutable.

Tests should confirm that behaviour is unchanged. The keepalive defaults should appear only when the address supplies no keepalives parameter. An invalid SslMode value should still throw DbConnectionFailed even when the address carries its own sslmode. An address naming an embedded laboratory, or an Invalid one, should fail before any option work. For names, a setting in mixed case should try the lower-cased name and then the original. A setting already in lower case should be tried once. A path in the address should be the only name, exactly as written. The login rules are also worth pinning: the address's user and password win, and an empty User ID leaves the password empty.